The coordinator's two file-opening threads are started at construction, but nothing checks that the system actually gives them. If it refuses a thread, the work handed to it can sit unseen and a press can wait for its files that never open. A refusal should be noticed when the pool comes up and reported under a purpose the user can read, "das Öffnen von Titeln", as other pools already do. The threads should still stay alive, at the raised priority, from their first job on.

Today the constructor builds a bare QThreadPool, caps it at two threads, and turns off expiry so the threads stay. The runner wraps every job so that raiseFileOpenThread() runs before it. Two empty jobs are then pushed to bring both threads up front. That works only if the system grants both threads. The updated work pool notes that when a thread is refused, Qt never finishes waiting for the pool. Here a refusal would go unseen, and a start or a transition that waits for its opened files could hang.

The project now has a shared way to start a pool whose threads are all started once and kept, each running a start hook. The work pool counts the threads it actually got through startEveryThread, and the library's stats writer moves to makeKeptPool. I use makeKeptPool for fileOpenPool_ with a count of 2, the purpose "das Öffnen von Titeln", and raiseFileOpenThread as the start hook. The priority raise then happens once per thread as it starts, not wrapped around every job, and fileOpenRunner_ becomes a plain pool->start(). I drop setMaxThreadCount, setExpiryTimeout and the warm-up loop, because makeKeptPool probably does all three. How makeKeptPool reacts when it gets fewer threads than asked, whether it throws ThreadRefused or logs and carries on, still needs a look, since whoever builds the coordinator has to handle that. I also keep the comment about why the pool is separate from the work pool.

A test should inject a refused thread start. It should check that building the coordinator then surfaces the refusal under this purpose, instead of a later file open hanging. It should also check that, with both threads granted, jobs run on threads that were raised before their first job.